The tool's test file still checks library behaviour: shortest number text, JSON escaping, .xye and CSV point text, and the binary pattern archive with its damaged-file cases. It reaches the tool's own settings code through the library's io headers. That io layer is being broken up. Tool-only code moves into the tool, and number text and the archive move into library components. The tool's tests should cover only what the tool owns: the named settings, the error model option, SVG escaping and axis ticks. Library behaviour should be tested where that code now lives.

Right now this test file opens by describing itself as covering "the library pieces behind the tool", and it means that literally. ToolText calls ShortestNumber, JsonNumber, JsonString, XyeText, CsvText and WriteXyeFile. ToolArchive saves a CXRDData with SavePatternFile, checks the first eight bytes and IsPatternFile, and loads it back. It then feeds LoadPatternFile a wrong magic, an unknown version and every seventh truncation, and checks the cause codes and that the target pattern is left unchanged. ToolArchive pulls in the shared support helpers, and both tests pull in a whole row of xrddata/io headers. Only ToolSettings and the plot tests exercise anything the tool owns.

The io layer these tests lean on is being split apart. Summary, defaults and processing become the tool's own parts. SummaryJson goes away, and the JSON of `info --json` is now built in cmd_info.cpp. ShortestNumber and WriteWholeFile leave pointfile.h, and the header writer now uses fmt::ShortestText from the formats core. The archive header moves to xrddata/pattern/xrddfile.h, where it gains StartsWithPatternMagic, and IsPatternFile now delegates to it. Many of the calls in ToolText therefore either no longer exist under those names or belong to another layer. Keeping them here would tie the tool's tests to library internals that just moved.

One option is to fix up the includes and keep both tests. I don't want that. A tool test that asserts archive byte layouts or JSON escaping duplicates library coverage, and it breaks every time the library reorganises. It is cleaner to trim the file to what the tool owns. The remaining includes are then parts/defaults.h and parts/processing.h plus the two plot headers. With ToolText and ToolArchive gone, nothing uses support.h, the TempDir/ReadFile/WriteFile/Bytes helpers or numeric_limits, so those go too. The header comment should say the file is about the tool's own pieces.

What I must not lose is the behaviour those two tests pinned down. This includes shortest round-trip text ("20", "0.02", "20.06", "0.30000000000000004", "1.5e-300", "-0", "nan") and JSON's null for infinity. It also includes control-character and UTF-8 escaping, counting errors in .xye when no error column is stored, the CSV header line, and a CFileException for an unwritable path. On the archive side it covers the eight-byte header, loading restoring the file's zero error and type flag, badIndex for wrong magic, badSchema for an unknown version, and no partial update on any cut. I still need a look at whether the formats core and the pattern component tests already cover each of these. Whatever is missing should move there rather than be dropped. The new StartsWithPatternMagic deserves its own check for short buffers, since it compares only when the size reaches the magic's length.

The info JSON also needs a home. SummaryJson has no direct test here, but its replacement in cmd_info.cpp should probably get one at the command level. It should cover a negative format code becoming null and an empty collection date becoming null. The plugin list tests are being extended separately to cover the registrations the tool's listing shows, so that part is handled elsewhere.

After the trim, ToolSettings should still build against parts/defaults.h and parts/processing.h with FactoryDefaults and ProcessingDefaults unchanged. The test target's sources and include paths may need updating to pick up the tool's parts directory. The file should then compile without any xrddata/io include, which confirms the tool's tests no longer depend on that layer.